When a fetch-next reply from the server brings no records and also does not report the end of the result (no NOT_FOUND), the driver treats it as the end of the result. The caller then silently gets a truncated result. Such a reply should be refused as a broken reply with a communication-link error (08S01), not taken as a shorter result.

In forward_rowset, after fmc_fetch_count0 or fmc_fetch_nextrecs, the cache is marked complete when rc is SQL_NO_DATA. It is also marked complete when the call did not fail but c->used is zero or less. The second case hides a malformed reply as a normal end of data. Later fetches see a complete cache and report SQL_NO_DATA, so rows go missing with no diagnostic. Only the server's end-of-result (which surfaces as SQL_NO_DATA) may end the result. When rc is neither an error nor SQL_NO_DATA and nothing arrived, I turn rc into the result of refuse_records with "FETCH NEXT EMPTY". The existing SQL_ERROR path then frees tail and returns. complete is then set only on SQL_NO_DATA.

msdrv_fmc_fetch has a matching empty-batch shortcut, and it needs the same rule: return SQL_NO_DATA only when rc says so, and otherwise refuse through the pager or post 08S01. Tests should pin several things. A fake server's empty second batch should yield rows 1 and 2, then SQL_ERROR with 08S01, with exactly two requests sent. A proxy mutation that strips NOT_FOUND from the final reply should give 08S01.